The pointing-hand cursor shown over buttons does not read as a hand. It is a single upright finger sitting on top of a plain rounded block with two knuckle creases. There is no thumb, and the finger's base is hidden behind the block's top edge, so it looks stuck on rather than part of the hand. I want it to read clearly as a hand pointing up with its index finger. The click point must stay at the fingertip so clicks land where the finger points. The comment on the "not here" cursor also describes the wrong picture and should match what is drawn.

At present `Hand` strokes and fills a tall rounded rectangle at x 6, width 5.5, as the finger. It then draws a larger rounded rectangle from (3, 11), 17 by 13, as the fist, and strokes two short vertical creases at x 11.5 and 15.5. The function ends with a `RoundedRect` at (6, 5) that is never stroked or filled. It leaves a dangling path and no visible mark, so it probably just goes. The fist is drawn after the finger, so its ink outline cuts straight across the finger's base. Together with the missing thumb, that is why the shape looks like a stick on a box.

To fix this I reshape the hand rather than tweak colours. I add a small rounded thumb on the left at (1.5, 14), drawn before the fist so the fist overlaps it. I move the fist to start at x 5, y 10, 15 wide by 14 high, and shift the finger left to x 5 so its left side lines up with the fist. To make the finger sit in front of the fist, I refill a narrow patch at (5.8, 10) over the fist's top edge in the finger's colours, with no stroke. That hides the outline where they join. The creases become three, at 11, 14.5 and 17.5, running from y 11 to 15, to suggest curled fingers across the narrower fist. I could redraw the finger fully on top of the fist instead, but then its outline would run down into the fist. A fill-only patch keeps just the join clean.

Moving the finger changes its centre, so the hotspot in the `shapes` table goes from (8, 1) to (7, 1) and stays on the fingertip. The canvas stays 22 by 26. With the stroke width of 2, the thumb's left edge reaches about x 0.5 and the fist's right edge about 21, both inside the canvas.

While I'm here, the comment on `Stop` says "question mark" but the code draws a circle. I'll call it a no-entry sign. A check should render the hand cursor and confirm that nothing is clipped at the edges, that the finger's base shows no ink line across it, and that the hotspot sits on the fingertip.